When the player warm-up gets stuck inside the media framework, for example on an audio server lock left held by a killed program, quitting the app hangs forever waiting for it. Quitting should stay bounded: wait a reasonable time, then end the process anyway, with a logged warning.

Today the NorvelinApp destructor resets the window and then calls PlayerWarmUp::waitForWorker(), which waits on the worker thread with no limit. If that worker is stuck in a library that never returns, the destructor never finishes and the app cannot quit. The warm-up now has a deadline-taking waitForWorker that reports whether the worker ended, so the quit path can be given a limit. I'm adding finishQuit(exitCode), which resets the window and waits up to kWarmUpQuitWaitMs (5000 ms). That is ample, since a warm-up normally takes a second or two.

If the worker ends in time, finishQuit returns the exit code and the normal teardown runs. If it doesn't, I can't let Qt be taken down under a live worker, and I can't join it, so I log a warning and call std::_Exit, which skips the static destructors that could touch the held thread. The destructor keeps its unbounded wait, and the caller of finishQuit in the main flow still needs to be wired. A test would hold the warm-up, quit, and check that the process exits with the requested code within the bound.